In window 1, saving the loaded records to a .bdl file fills the third pane with the written lines. Converting the USNO 1866–1891 catalogue into the Dov file puts nothing in that pane. Neither action says how many records went out or to which file, while a load does report the count it read. After a successful save or conversion, the third pane should show the number of records written and the file, so the user can confirm the output without opening the folder.

At present SaveBdl builds `pane` out of the written lines, commits the output, puts `pane` into RichTextBox3, and shows WriteFailureMessage on failure. ConvertCatalogue calls ConvertCatalogueToDov, which returns only a ConversionEnd and a message, so the form does not know how many lines were converted. I'll give ConvertCatalogueToDov an optional `int32_t*` out-parameter. It zeroes the count on entry, counts each converted line (not the two heading lines copied through), and sets the count only after Commit succeeds. A failed write then leaves it at zero. Passing nullptr keeps other callers working with no change at the call site.

On the form side, the report comes from a shared WrittenReport helper that takes the count, the path and the app folder. Form2's WriteResult uses the same helper, so the wording matches across windows. In SaveBdl I append it under the written lines after a blank line, using Store.GoodCount, and only when `ok` is true. In ConvertCatalogue the report replaces the pane text only on kConverted. A bad line or a failed write leaves the pane as it was. The existing BdlWriter test has to expect the trailing report, which includes the count and the path relative to the app folder.